Three source files each define their own copy of a coarse monotonic nanosecond clock, and the copies have already drifted: one calls clock_gettime without the global qualifier and lacks the vDSO comment. These should be one shared definition, so a fix or change happens once and the copies cannot diverge again.

In this file, MonotonicNs reads CLOCK_MONOTONIC_COARSE and returns seconds times 1'000'000'000 plus tv_nsec as std::int64_t. The descriptor-share file and the watch file each hold a near-identical copy with small differences: one returns plain int64_t, the others std::int64_t, and two say clock_gettime is no system call via vDSO. The results are the same, but three copies invite drift. I plan to move a single definition into a detail namespace in a new monotonic.h. Each file then includes that header and keeps calling MonotonicNs through a using-declaration, so no call site changes.

The header must also include whatever declares clock_gettime. It needs inline linkage so one definition is fine across these translation units. I should check that a detail namespace does not collide with another one here. Tests only need to confirm the deadline behaviour in all three users stays the same. In the watch file I also plan to fold the repeated close-and-decrement into a small CloseKept helper.